The game-manager header and its neighbours use a mix of naming styles. The state registry is named GameStates, which reads like a plural of GameState. The social integration is named after one specific vendor. Globals and enum values still use the old g_ prefix and ALL_CAPS style. We want these names brought in line with the project's current conventions, so the API reads consistently and is not tied to one service, with no change in behaviour.

GameManager derives from GameStates. It forwards ChangeToState and OnFullscreenChange to that base, and it overrides RegisterState. It also forward-declares Facebook, stores a Facebook* member and exposes GetFacebook(). The window-geometry key table is declared extern as g_window_pos_settings. The registry's name is easy to confuse with GameState, and "Facebook" ties a generic social hook to one provider. So I'm renaming the base class to StateStack and the social type to SocialHook. The member becomes social_hook and the accessor GetSocialHook. The table becomes kWindowPosSettings, matching the k-prefix style already used for constants like kFinishedHash. I'm renaming rather than adding aliases or typedefs, because aliases would leave two names for the same thing.

Because this is a pure rename, a lot has to move with it. The explicit base calls StateStack::ChangeToState and StateStack::OnFullscreenChange change here. The constructor's base and member initializers change in the source file, along with the include of the online header and every use of the settings array. The enum renames in the state header come at the same time: StateLayout_*, StateFlag_*, and SpecialCommand_None. Any remaining callers of GetFacebook or the old enum names elsewhere in the project still need to be found. No new tests are needed. The check is that everything builds and the window-geometry settings keys keep the same string values.